Graphs rendered straight to a file ignore the point styles in the INI file. Their markers always use the built-in defaults, so a saved image can differ from what the window shows. The export should read COLORS Npoint and Ppoint from the session's INI, and use the INI's own defaults when the file or a key is missing. Explicitly requested styles should still override. Partly valid style text should be read the way scanf reads it.

Today `parsePointStyle` is all-or-nothing. It returns false and leaves the style untouched unless all four fields read. `RenderRequest` carries `nStyle`/`pStyle` preset to `kDefaultNStyle`/`kDefaultPStyle`, and `renderGraphToFile` copies them into the `GraphView` without looking at `state.iniPath`. So export never honours the INI. The window's behaviour is scanf-like: fields are stored up to the first bad one. I'll change the parser to match that and return the count of fields stored. I'll add one start-up loader that reads COLORS Npoint and Ppoint through `IniFile` and falls back to the INI's default texts, "5 5 800000 ff8080" and "5 5 80 8080ff". Those texts are not the compiled constants; for one, their size is 5, not 4.

An empty `iniPath` skips the file entirely. A key that sits in another section counts as missing. With partial text, the unread fields keep whatever the caller passed in. The request's styles become optional overrides applied after loading, and the header comments need updating to say so. Tests should pin the field count and stored values for full, partial, empty and garbage text. They should also check INI-present, key-in-wrong-section and no-file loading, each against a temporary INI file.